The import benchmark builds the program by hand: it creates a Form1, attaches an ImportPanel, and calls Form_Load itself. It also includes headers from their old locations. It should build the program the way the real program does, so that what it measures matches the shipped wiring.

Today the Import benchmark creates a Form1 from the fake platform and the clock random. It then switches the working directory to the folder holding the permanence file, constructs an ImportPanel over the form's controls and state, switches the directory back, and calls Form_Load. The other benchmarks, the replay code, the fuzzer and the tests are all moving to one Window that takes platform, random, file system and printer together and does that wiring and loading itself. This benchmark should too, or it drifts from the program it is meant to measure.

I construct the Window inside the same current_path swap. The panel probably still reads the working directory when it is built, and the comment about the panel starting in the file's directory still has to hold. Since Window needs a printer, I pass a NoPrinter. I no longer call Form_Load, on the assumption that Window loads itself, as the replay code implies. I point the includes at the new places: app/Window.h and tests/support/Fakes.h. The controls are then taken from form.controls() as before. A good check is that the benchmark still finds the file in File1 after the swap.